The simulated-device set has no AHRS that runs old software and reports magnetic interference. Without one, nothing can exercise the STATUS window's AHRS maintenance lines end to end. We need a named simulated unit with software 0.16 whose magnetometer reads a field far out of range, so a test can use it.

registerSimulatedDevices registers "ahrs" variants built from firstAhrsConfig and secondAhrsConfig. Today the simulator sends magnetometer packets only while request flag 0x04 is set, and the default raw readings are 1500 on each axis, strength 2598. So no registered device produces old-version or interference warnings. The interference counter probably advances only when magnetometer packets keep arriving, and the field strength is checked on every 15th packet. That is why the unit must report them unrequested. I'm adding an AhrsSimConfig flag, magnetometerUnrequested, and making senderLoop honour it alongside the request bit. That beats faking the request flag, which would change how the simulated AHRS behaves for the other variants.

The new "ahrs-old-interference" entry starts from firstAhrsConfig and sets versionMinor to 16. It turns on unrequested packets and sets all three raw axes to 4000, giving strength 6928. An end-to-end test puts it on COM1 with "sim:servos-idle" on COM3. It should pin down the following: the old-software line, the interference, bad-location and wind-inhibited lines, the servo-direction lines after the AHRS lines, and a clean shutdown with no FAULT.LOG.